The settings dialog gives users no control over three desktop features. They cannot choose whether a desktop notification comes with every alarm window. They cannot choose whether alarm groups changed on another computer in a shared alarm-group folder are taken over. They cannot ask for the computer to wake from sleep for the next alarm. Waking only works where the system offers a wake-up alarm and the program holds the needed capability. Where it cannot work, the dialog should say why and, where the user can fix it, how. A choice the user made before must not be silently cleared.

The dialog already has a page for alarm groups (folder, auto-save, template, overlap warning) and a page for alarm windows (warnings, snooze, foreground, one window). I load each page from the settings values in loadFromSettings and write them back in apply. The settings now carry three more switches: s.dntf for notifications, s.wfld for watching the folder, and s.wake for waking. The dialog shows none of them. The folder switch belongs on page 1 beside auto-save. Notifications and waking belong on page 2 with the other alarm-window choices.

Waking is the awkward one. It depends on the system. The wake timer code tries timerfd_create with CLOCK_REALTIME_ALARM. An EPERM from that means the program lacks CAP_WAKE_ALARM; other failures mean the system offers no wake-up alarm. I also want tests to choose the answer without a real system. So I put a wakeAvailability function in Services that returns 0 (can wake), 1 (missing capability) or 2 (not supported). When it is empty I ask LinuxWakeTimer::availability(). The test Fakes set it to return 0. Under 0 I show the checkbox. Otherwise I hide it and show a word-wrapped, selectable label instead. For 1 the label fills the program's canonical path into the text, so the user gets a setcap line to copy. For 2 there is only an explanation and no command. I hide the rows with QFormLayout::setRowVisible rather than just the widgets, so the hidden row leaves no gap. This lives in showWakeAvailability, which translate calls, so the label follows a language change.

In apply I write s.wake only when availability is 0. If waking is not offered, the stored choice stays as it was. A later start that has the capability then wakes again, and unticking a checkbox the user never saw is not treated as a wish. s.dntf and s.wfld are written unconditionally. I note whether wfld changed so I know whether the folder watch has to be restarted.

After settingsChanged, the wake scheduler must pick up the new choice, so I call p_.wake.update(). The folder has two cases. If the alarm-group folder really moved to a different canonical path (the branch that marks groups changed and sets kSaveGroups), I restart folder sync with false and then rescan. Groups already sitting in the new folder are then taken over the same way as ones that arrive later. If only the watch switch flipped, a plain restart is enough. I track the move with a folderMoved flag set inside that branch, not from folder != s.agp. That way a spelling-only change of the same path does not trigger a rescan.

The dialog only decides and stores. The folder sync, the wake timer and the notifier run elsewhere. I still need to check that the text tables hold entries 61 and 62 for frmSettings in every language. Entry 61 must mention CAP_WAKE_ALARM and contain a placeholder for the path.

The test should pin down several things. The defaults are notifications on, folder watch on, waking off. Ticking all three and pressing OK flips each stored value. With availability 1 the checkbox is hidden, the label is visible and mentions CAP_WAKE_ALARM and a setcap command with a quoted absolute path, and apply keeps s.wake true. With availability 2 the checkbox is hidden and the label is non-empty without setcap.